The route table's summaries, notes and parameter help text are written for the command line. They use CLI words like commands and flags. Those same texts go to the model unchanged, in tool definitions, in catalogue search results and in parameter schema descriptions. The model works with tools and arguments, so the wording can mislead it. These texts should be expressed in the model's vocabulary wherever the MCP side exposes them.

Right now Definition builds the tool description by copying r.Summary verbatim and appending r.Note. Catalogue::Search copies r.Summary straight into the "summary" field. In route_traits, ParamSchema copies p.Help into the "description" field. All three texts are written from the CLI's point of view. The cause is simply that the MCP layer reuses them unchanged. I don't want to fork the route table into a second set of model-facing strings, because that would double the maintenance and drift. Instead I'll add one translation helper, InModelWords, in a new mcp/words.h. It takes the text plus the route, so it can rewrite route-specific names, for example mapping a command to its tool name. Every place that exposes table text to the model calls it.

The credits sentences in Definition are already model-facing, so they stay as they are. The empty-Note and empty-Help guards stay too, so no blank text gets translated. Other spots that emit Summary, Note or Help should probably be checked as well. Tests should pin down that a summary mentioning a command or flag comes out naming the tool or argument in three places: the definition, the search entry, and the parameter description.